Reading an INI file, such as the options or a language file, can hang when something other than an ordinary file sits at that path, for example a FIFO, a device or a folder. The check happens before the open, so the path can also change in between. Such paths should be refused at once and reported to the user as "not a file", never waited on.

IniDocument::read does three things in order. It asks QFile::exists, checks size() against maxFileSize, and then opens read-only. A FIFO passes exists. Its size is zero, so it passes the size check, and opening it blocks until a writer appears. A link to /dev/zero also passes, and the bounded read keeps that from running forever, but it still reads up to the cap rather than being refused at once. The look and the open are also separate steps, so a different thing can be put at the name in between. I want to judge the file only by what was actually opened, so I'll use the shared openRegularFile helper from SafeOpen.h. Besides Opened, its three other outcomes map onto Missing, a new NotAFile status, and Unreadable. The size check and the capped read of maxFileSize + 1 stay after a successful open. QFileInfo is then unused here.

NotAFile is new in ReadStatus, so every caller needs a look. whyNotRead needs a message for it. The language loader should report anything that is neither Read nor Missing. OptionsFile should stop checking the name before reading and instead judge by the status it gets back. Tests should put a directory, a FIFO and a device link at the path, use a watchdog so a hang fails the test instead of stalling it, and expect NotAFile.